The batch command cannot ask for a quick, draft-quality JPEG decode when making thumbnails. JPEG sources are always decoded near 2000 pixels, which is slower than needed. Refusal messages for bad JPEG files also wrap the library's own text in our phrasing instead of giving it as is. Both should change.

Today LoadSourceFile decodes a JPEG through DecodeJpeg, which picks a reduction with ScaleForSide from the longer side alone, aiming near 2000. Thumbnails are much smaller than that, so a batch run that only wants them pays for a large decode. The host is gaining a draftDecode() choice, off by default. When it is on, I pick the smallest of eighth, quarter and half whose longer side, rounded up the way the library rounds, is still at least twice host.thumbnailSize(). If none reaches that, the decode falls back to full scale. Keeping the ScaleForSide path unchanged when draft is off leaves the window's behaviour as it is.

Reasons change as well. EJPEG now carries the library's message, and Reason() gives our own words when we refuse a file ourselves and otherwise the library's text. To match that, the header check's "not a JPEG file" turns into the library-style "Not a JPEG file: starts with 0x.. 0x..". The header comment has to say this. Tests should pin the exact text for zeros and for a file starting "BM", and should check the scale chosen near the twice-size boundary.